Typing a word into a text field such as the ID String records one undo step for every key pressed. Undoing a typed word then means pressing Ctrl+Z once per letter. Typing on in one field should make a single step. Typing back to the starting text should leave no step behind.

Today `EditHistory::record` appends a new step whenever the configuration differs from `now()`. The recorder records after each keystroke, so "Depot" becomes five steps. To fix this I let `record` take a merge flag. When it is set, the latest step can absorb the new state, but only if all of these hold: something can be undone, nothing can be redone, the latest step has the same name, it doesn't bring a file, and the file is unchanged. I pop that step and re-record from the state before it. If the new state equals that earlier state, the step simply vanishes and `record` still returns true, because the history changed.

Matching on name alone isn't enough, since two different fields could share a description. So the recorder tracks the focused line edit of the latest step and clears it on undo or redo, which makes typing after those a fresh step. The history test should pin down that two keys undo together, and that typing back after a redo leaves nothing to undo.